Three input widgets misbehave in small but visible ways. A double-click on a picture button acts twice, so it adds a creature twice or turns the lock on and then off again. In a list box, pressing on an item, dragging and releasing outside the list moves the selection without running its click handling, which leaves the rest of the form showing the old item. In a text box, Tab and Backtab are reported as typed keys, and opening a context menu reports the box as losing and regaining focus, which clears the selection needed for Cut or Copy. Each should behave the way users expect.

PictureButton::mouseDoubleClickEvent passes the event on to mousePressEvent on the grounds that the second press is a press like any other. Qt sends press, release, double-click, release, so the first click has already acted and the second press acts again. The fix is to accept the double-click event and clear m_pressed, so the release that follows does nothing. I chose this over counting clicks or using a timer because it keeps a single press-and-release path and adds no new state.

In ListBox, mousePressEvent sets m_quiet so that selection changes during the press stay quiet, and mouseReleaseEvent emits Click only when the release lands on an item whose row equals ListIndex(). A press on Beta followed by a release outside the list still moves the selection, but Click never fires. I'll store the selection in m_pressIndex when the button goes down, which needs a new member in the header. On release I'll emit Click if something is selected and either it differs from m_pressIndex or the release is over the selected item. A plain click on the already selected item still counts, and a release with no selection still emits nothing. A click on empty space below the items is probably unchanged, since the selection doesn't move. The existing test for that case should confirm it.

For TextBox::eventFilter, a focus change caused by a popup comes with Qt::PopupFocusReason. I'll skip GotFocus and LostFocus for that reason only, so real focus moves still carry the index. Tab and Backtab without Ctrl or Alt move focus and should not raise KeyPress. With Ctrl or Alt they may still do so, as before.

Tests should check four things. A double-click on a button yields exactly one "click 4". A drag out of the list leaves clicks at {0, 1} with Beta selected. Tab and Shift+Backtab log no keys. Popup-reason FocusOut and FocusIn events produce no focus log entries.